Several test files don't match what the project's code formatter produces. Some lines run past the column limit, and one call is wrapped where it would fit on one line. The test sources should match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the OutputPublishRealTool test TheUsersFilesThatLookLikeOursAreNeverTouched, two statements differ from what the formatter probably emits. The first appends the two expected temporary names to `expected` in one `<<` chain on a single line. The second puts the `EXPECT_EQ` comparing `readFile(media + '/' + name)` with the user's content, plus its streamed `name.toStdString()` message, on one overlong line. I'll reflow them the way the formatter would: the second string literal goes on its own continuation line, and the `<< name.toStdString()` message moves to an indented continuation.

This is whitespace only. The expected file names, the sort, the comparison with `filesIn(media)`, and the `probeAudioCodec` check on `.kelvara-abc123_001.mp3` are all unchanged. The same pass touches other test files too: the `AddInput(...)` / `TemporaryOutput` expectation gets joined because it fits, and a long `EXPECT_FALSE` about `.kelvara-` in stderr gets wrapped. No test behaviour changes, so nothing new needs pinning down. The existing tests should simply still pass, and rerunning the formatter should leave these files untouched.